The section plot and the dive picker identify dives by their position in the table, not by the number the file gives each dive. Casts split into down and up halves, or files not numbered from 1, then show the wrong dive numbers. Plots and typed ranges should use the file's own numbers.

The plot entry point, section::pix_plot_, is changing to take each dive's file number alongside z, the grid, km and day. The app's draw_section will pass the dive table's new dive_number. get_div_ and read_dive_range also start taking the numbers. In this test's Section fixture, the call to pix_plot_ passes z, g, km, day and then goes straight on to the level, range and other arguments, with nothing for the numbers, so it no longer matches the new signature. The fixture needs a number array to pass.

I give the fixture a miscli::Array1<int> of MXPR entries filled with j at index j. That matches the comment on the dive table: a plain dive file numbers its dives 1, 2, … in file order. With that identity numbering, any labels drawn from the numbers should probably match the old index-based ones, so the existing expectations need not move. I use a plain identity array rather than building a DiveTable, which keeps the fixture small. Numbering that differs from the index, such as casts or gaps, is better pinned down in the tests of the number-aware tick and range code.